The store window shows the user's role as a bare word, "supervisor" or "operator". Out of context the word is ambiguous, for translators as well as for readers. The role labels should read clearly as roles, so the text shown is unambiguous in every language.

RoleSupervisor and RoleOperator are BilingualText constants in the "StoreWindowText" context. Their source strings are just "supervisor" and "operator", each marked with QT_TRANSLATE_NOOP3 and a disambiguation comment that matches the constant name. A lone noun like "operator" can be read several ways. The comment helps translators a little, but the visible English text stays terse. Changing the source strings to "supervisor role" and "operator role" makes the meaning plain both on screen and in the translation tool. The context and disambiguation keys stay the same, so the constant names and their call sites do not change.

Because the source text changes, existing translations keyed on the old strings will no longer match. The translation files probably need to be regenerated and the entries retranslated, or the UI falls back to English. I also need to check where these labels are composed into larger strings, such as a status line, and make sure the added word "role" does not repeat nearby wording. A test, if one exists, should pin the new English text of both constants.